When gfix cannot be found, the test's failure message tells people to install firebird3.0-utils. That is misleading on systems that ship a different Firebird version's utils package. The hint should name the package family generically, so that anyone on any Firebird version knows what to install.

Right now expectVerifiedClean looks up gfix with QStandardPaths::findExecutable. If nothing is found, it asserts with a message that names firebird3.0-utils as the package to install. That name is tied to one specific packaging of Firebird. On a distribution that ships another major version, the utils package probably has a different version in its name. A developer who reads the hint literally might go looking for a package that doesn't exist there, or think the tests need Firebird 3.0 in particular. Nothing in the call itself depends on the version: the gfix invocation uses -v, -full and -user SYSDBA and checks for exit code 0.

I'll change only the message and use a wildcard form, firebird*-utils. It names the package family without implying a version. The lookup and assertion behaviour stay exactly as they are. Other places that still mention the versioned package name, such as other test helpers or setup docs, probably need a look too so everything stays consistent. No new test is needed for a message change.